The calibration windows built on the shared calibration dialogue can hand stale work to the radio. Records queued behind an unkey outlive a load, an unload or a port swap, so a radio the port later leads to can receive sends meant for the previous one. When the unkey is given up, a queued request that would key the radio can still go out. Re-reading the parameters also leaves older requests queued. Each of these moments should start from a clean exchange, and a lost port should be reported to the exchange, so no window keys or talks to a radio it no longer owns.

Today `LoadBase` and `UnloadBase` call `exchange_.Begin()` and `exchange_.End()`, and `LeaveForSwap` calls `exchange_.Leave(false)` and may post "T0". None of them drops what is still queued in the exchange. The `unkeyGivenUp` callback returns false and does nothing else. Its comment says the sends stay deferred behind the unkey, and that includes any send that would key the radio again. `ReadCurrentParameters` asks for the parameters and moves to `AwaitingParameters` without touching earlier requests. The cause is the same each time: the exchange is never told that what it holds is obsolete.

I want one base helper, `ForgetSends`, that calls `exchange_.DropWaiting()` and `exchange_.Done()`. I call it from load, unload and swap. In the swap I call it after the optional "T0" post, so the unkey that the swap itself needs still gets queued before the clear. In `unkeyGivenUp` I only call `exchange_.CancelKeying()` and still return false. Non-keying records keep waiting behind the unkey, and only what would key the radio is withheld. Dropping everything there would also lose plain records that can still go out safely. `ReadCurrentParameters` drops waiting requests, but ends the open exchange only when `Measuring()` is false. A point under measurement must still reach its unkey, or the radio could be left transmitting.

Derived windows also need a shared way to finish an exchange, so I add `CompleteExchange` to set the state to Idle and call `exchange_.Done()`. `PortLost` forwards `TellPortClosed` only while loaded, so a window that is not loaded stays quiet. The PowerCal window drops its own pending flags in favour of a point object and calls `CancelKeying` in its unkey acknowledgement. Other subclasses probably need a look too, to check that they no longer keep parallel pending state.

Tests should pin down these cases. A record queued before a swap never reaches the next radio. A keying request queued when the unkey is given up is not sent, while a plain record still goes. Re-reading parameters during a measurement keeps the unkey. Unload followed by load starts with an empty queue. Losing the port while unloaded does nothing.